Layout files can now carry an optional third line with the characters typed with AltGr, and the shipped German and French layouts include one. The on-screen keyboard ignores it, so keys such as q (@) and e (€) on QWERTZ show nothing for AltGr. Each key with an AltGr character should show it at the bottom right, lit together with the key. The key's other captions should move left to make room. Keys without one, and layouts without the line, should look as before. Loading such a layout after one that had the line should clear the AltGr captions.

Today `KeyboardControl::loadLayout` copies the lower and upper captions from the table into `form_.labels`. It then calls two private members. `applyArrangement` switches between the 47- and 48-key shapes: ENTER, its extension, left SHIFT, the visibility of key 47, and the position of key 25, whose two caption boxes it also moves by hand to fixed coordinates. `placeCaptions` only adjusts tops and the lower caption's visibility. When the lower caption uppercases to the upper one, it hides the lower and drops the upper to key top + 180. Otherwise the lower sits at +270 and the upper at +60. Widths and lefts stay as `designKeyboardForm` set them, which is the key's full width.

To show AltGr characters I need a third caption per key. So `KeyboardForm` gets an `altGrLabel` array alongside `labels`, and `designKeyboardForm` builds each entry at the key's bottom right. I will keep that strip 285 twips wide and `CaptionHeight` tall, at key top + 270. Once a key carries an AltGr caption, the lower and upper captions can no longer keep the full width. Their width now depends on the layout, so `placeCaptions` has to set the whole box, not only the top.

I could keep patching the members in `KeyboardControl`, but all of this is geometry on a `KeyboardForm` computed from a `KeyCapTable`. It belongs next to `designKeyboardForm`. So I move it there as one public `applyLayout(form, table)` and keep the arrangement and placement as file-local helpers. `loadLayout` then makes a single call, and `move`, the two index constants and the `QLocale` include go with the helpers. Because placement now derives every caption box from its key's box, `applyArrangement` only needs to move key 25 itself, and its hand-set caption coordinates can go. The old values were key top + 270 and + 60 with the key's left and width, so nothing changes for layouts without AltGr.

In the new placement, the width is the key width minus 285 when the AltGr text is non-empty, and the full key width otherwise. The lower caption sits at +270, the upper at +180 for a letter or +60 otherwise, and the AltGr box at the key's right edge minus 285. A letter therefore still shows its capital alone and centred vertically, just narrowed. For key 47, `applyArrangement` has to toggle the AltGr caption's visibility along with its other captions, so a 47-key layout hides it. Texts are copied from the table on every load, so a table without the third line clears them, and the next placement restores full widths. Ampersands arrive already doubled by the reader, as "&&", so I pass them through as they are.

Beyond this file, `KeyboardControl::tick` must call `setLook` on `altGrLabel[i]` as well, so the caption lights with its key. Anything else that walks `labels` to draw or colour captions probably needs the new array too, and the UI drawing code still needs a look.

A test should load a layout whose third line gives "²" to key 2 and "@" to q (13) and nothing to w (14). It should check exact boxes. The AltGr box is at key left + 270 and key top + 270, sized 285 by 255. The lower and upper boxes narrow to 270 on keys with AltGr and stay 555 on w. Key 13's upper caption sits at +180 and key 2's at +60. Pressing Q should light `altGrLabel[13]` but not key 2's. Reloading a two-line layout should leave key 13's AltGr text empty and its upper width back at 555.